A call's "Save picture" dialog is a problem. Today it opens in front of the call's window, centred and at full size, so it covers the live picture the user is watching and the door button beside it. It also does not appear until a worker has finished making the dated picture folder. When that folder is slow or silent, the user clicks and sees nothing. The dialog should open at once beside the call's window, hiding none of it. Once the dated folder is ready it should move there, but only if the user has not already gone to another folder.

At present `FileChooser::beside` creates a parentless dialog and makes it the transient child of the call's window. `showAt` then centres it in the screen's room at `kWidth` by `kHeight` (bounded to that room), which lands it on top of the call. `CallSaveAs` does not even create the dialog until `whenFolderAnswers` reports back, which is why it keeps `waitingForFolder_` and counts `asking()` as true before any window exists. When the call ends, `callEnded` has to cut the transient link through `standAlone`. The call's window being covered and the dialog arriving late are both consequences of this layout.

I want the dialog to open as soon as the user clicks, and in a place where it leaves the call usable. For placement I am adding a geometry helper next to `centreInRoom`. It puts a frame against whichever side of the other window has the most free room, centred along that side and no larger than that room, and falls back to centring when no side leaves enough. `beside` sets the size to `kWidth` by `kHeight` and asks `placeBeside` to position the dialog. It only centres when there is no window to sit beside. I am dropping the transient parent completely. A transient child is exactly what makes window managers stack it over the call, and without it `standAlone`, `callEnded` and the `QWindow` include are no longer needed. The screen-choice comment in the ui header has to stop mentioning transient parents as well.

Opening before the folder exists means the dialog begins with `question.folder` set to `picture_.folder`. That folder may not be there yet, so `lookIn` with `orAbove` shows the nearest folder above it. When the worker answers, `proposeFolder` goes to the dated folder, or to home when the picture folder is silent. I considered simply calling `lookIn` at that point, but that would pull the user out of a folder they had already navigated to by hand. So a `moved_` flag records any navigation the user makes, and `proposeFolder` does nothing once it is set. Every user-driven move has to go through a new `goTo`: the up and home buttons, typing in the look-in field, double-clicking a folder, typing a folder name, and creating a new folder. The internal `lookIn` calls keep using `lookIn` directly so they never set the flag.

`lookIn` currently expects a path that has already been resolved, and the constructor is the only caller that runs `typedPath` on the starting folder. Now that `proposeFolder` also feeds paths in, I am moving the `typedPath(home_, ..., home_)` resolution into `lookIn` itself. The constructor can then pass `question_.folder` through unchanged. Paths that are already absolute should come out the same, which probably holds because `typedPath` resolves relative to home. The `folderSilent` hook moves into the worker's callback along with its existing `call_.expired()` guard, so a call that has already ended still gets no notice.

`showAt` breaks into pieces. `holding` keeps window-modal, bounded, centred behaviour, doing the sizing itself. Then both entry points share `showAndTakeKeys`, which shows, raises, activates and selects the name. Taking keyboard focus is acceptable here because the user's own click is what opens the dialog. `asking()` now reports only whether `dialog_` exists, since the pending-folder state no longer exists.

Tests should cover several things. `besideInRoom` should choose the side with the most room, centre along it, shrink to the room available, and return nothing when no side gives `least`. `proposeFolder` should change the shown folder before any navigation but not after `goTo`. A starting folder that does not exist should show the folder above it. `holding` should still open centred and window-modal.